The suite checks the same behaviours in several places, and some checks depend on timing. The directory-commands hostile-paths test also probes a NUL inside a command line, which is not a path concern. Each behaviour should be tested once, in the file it belongs to.

Today HostilePathsAreAnsweredAndTheConnectionGoesOn sends hostile CWD and MKD arguments. It then sends a raw "DELE a\0b" line, expects a reply starting with "5", and finishes with a PWD that must still answer AT_ROOT. The NUL step is about how the server handles a line, not how it resolves paths. It belongs with the other malformed-client cases, so it should live in hostile_client_test.cpp. I still need to check that the NUL case is actually covered there before I take it out here. The other files are being trimmed the same way: overlapping queue edge tests, transfer refusals, and a latency test that now becomes a TCP_NODELAY check.

Here I keep the closing PWD. It still proves the connection survives all the hostile paths. I leave a short comment pointing to where the NUL case lives, so nobody re-adds it here. This test should pin down only that odd paths get answers and the session goes on.